Loading a PNG picture currently accepts sides of up to 16384 pixels. When a picture is refused, the only message is a vague "unsupported image size". The game should hold pictures to the side length it actually supports. A refusal should give the picture's real width and height and state the allowed range, so someone making content can see what to fix. The bound should be covered by a test.

Right now LoadPixmapPNG reads the header and rejects a picture when either side is zero or greater than 16384. In that case it sets err to "unsupported image size". That hard-coded 16384 is not the game's real limit. The message also hides the numbers that would show what went wrong. I'll compare the width and height against kMaxPictureSide. The test expects a message that ends in "1 to 4096 pixels a side", so that constant is 4096. The message should name the actual dimensions, for example "picture of W x H pixels; the game takes pictures of 1 to N pixels a side". The check still runs after png_read_info and before any row buffers are allocated, so an oversized file costs nothing to refuse.

The test needs to pin down the exact edge. A picture kMaxPictureSide wide and one pixel high must load, and its width must read back. A picture one pixel over the limit must fail with the exact text, and that has to hold for the width and for the height separately, because each side is checked on its own.